Inserting a file into a palette decides which formats are read frame by frame from a private list of formats and extensions. That list repeats what the format registry already knows, and its TIFF and DICOM extensions are a second copy of the registry's own. Each new multi-frame format, or each new extension for one, has to be added in several places, and the copies can drift apart. The format registry should be the only place that says whether a format holds several frames and how they are opened. Loading behaviour should stay the same for every format that is read today.

Today InsertFromFile finds the format code from the content and maps it through LoaderOfCode. That is a switch from ioTIFF, ioGIF, ioICO, ioAVI, ioDCX, ioDICOM, ioHEIF, ioAVIF, ioWEBP and ioJXL to one TLoader value each. If the content names no readable format, a chain of extension comparisons picks the loader: "tif", "tiff", "fax", "g3f", "g3n" and "xif" for TIFF, four spellings for DICOM, and so on. Anything else unreadable goes to Video. A second switch then calls LoadFileFrames with a hard-coded file type and opener. Three of those openers, for icons, DCX and DICOM, are one-line wrappers around OpenIndexedFrames defined in this file. That is why it includes the format headers.

The registry's kFormats table already lists these formats with their extensions. Its TIFF row reads "TIF;TIFF;FAX;G3N;G3F;XIF" and its DICOM row "DCM;DIC;DICOM;V2", the same sets as the hard-coded comparisons. So the duplication is the real problem, not a wrong result today. I want the table row itself to carry how a format's frames are opened. To do that I add a frames-opener column to TPxFileFormatInfo, placed after the reader, that is null for single-picture formats. The function pointer type moves to the registry header as TPxFramesOpener. OpenIconFrames, OpenDcxFrames and OpenDicomFrames move next to their readers and get declared in their headers, so the table can name them. Every row in kFormats needs the new column filled in. I still need to check that the TIFF, GIF, HEIF, AVIF, WebP and JXL rows get the same openers the switch used today: OpenHeifImages for both HEIF and AVIF, OpenWebpFrames, OpenJxlFrames, OpenGifFrames and OpenTiffPages. The cursor row should stay null so cursors keep loading as single pictures.

I considered keeping a per-format enum and only moving the extension lists. That still leaves two switches to extend for each new format. Instead TLoader shrinks to Single, Frames, Avi and Video. LoaderOfCode looks up the row, hands it back through a reference parameter, and returns Frames when the row has an opener. The caller then uses row->FileType and row->Frames directly. AVI stays a special case because it goes to LoadVideo, not to a frame opener, so it is checked before the lookup. In that case the row stays null, which is harmless because the loader is not Single. The same row now also drives contentDecides, so the separate contentRow lookup goes away.

In the extension fallback I reuse the row variable and look it up by extension first. A row with a frames opener wins, then "avi", then an unreadable or unknown extension goes to Video. Frames wins only when the row has an opener. Previously every listed frames extension was taken that way even when the registry considered it readable, so the order matches. Whenever the loader is Frames, row is non-null in both paths, so dereferencing it in the switch is fine. One consequence is that FileType for an extension match now comes from the row and no longer from a literal. That is the same code as long as each extension belongs to the row I expect.

The content-first rule is unchanged. A JPEG named .gif still finds the JPEG row, which has no opener and is readable, so it loads as Single and the extension never gets consulted. Blank files still abort before the extension path.

Tests should pin down that each multi-frame format reaches the frames path both by content and, for unprobed content, by each of its extensions, including the TIFF-only "xif" and the DICOM "v2". A cursor should load as a single picture. A misnamed JPEG should load as one picture. "avi" should still go to the AVI video path, and an unknown extension should go to the generic video path.